Question banks are opened two different ways. The trainer's connection reads the file head and keys the database itself, and the bank tool's reader keys it differently again. So the same problem produces different messages. From the tool, a missing bank reads "unable to open database file" and a non-bank reads "file is encrypted or is not a database…". A bank keyed with another password also lets the engine write its own lines to stderr. Every caller should report a missing file, a non-bank and a wrong password the same way, in one line naming the file.

Today `Connection::open` does the whole opening sequence itself. A local `readSalt` checks that the file exists and has a full header, and throws `Error` with `SQLITE_CANTOPEN` ("Could not find file '…'") or `SQLITE_NOTADB` ("Not a question bank: '…'"). It then builds a key spec with `rawKeySpec` and constructs an `sqlite::Database`. It keys the database and runs `select count(*) from sqlite_master` so that a wrong key fails there. The key spec is stored in `Impl` and serves as the handle-cache key. The tool's `readBankFile` only constructs a `Database` and calls `key` with the editions' password, so it gets none of those checks or messages. Its errors are whatever the engine says.

The cause is the duplicated sequence. I want one shared opener in `bankformat` that takes a path, a password and a mode and returns a keyed, verified database. The connection and the tool's reader can then both call `openBankFile`. I could instead move `readSalt` and the probe query into a helper that only the connection uses, but then the tool would keep its raw messages. Those are exactly what the tool tests show as inconsistent. With the check in one place, the wrong-password case can also get its own number. `bank::errors` names FileNotFound, NotABank and WrongPassword, so callers need not compare SQLite codes by hand.

Since the connection no longer computes a key spec, `Impl` keeps the password instead, and `handlecache::take`/`park` are keyed by path and password. That changes their signatures and the `Impl` member in other files, and I need to check that the cache still tells two passwords for one file apart. `registerJetFunctions`, the busy timeout and the cache pragma stay as they are after the open.

`prepareBankKey` is only a warm-up that derives the key ahead of time. It used to call `readSalt`, whose throw was swallowed by `tryStep`. Now it should read quietly: if the file cannot be opened, or the header is shorter than `bankformat::kSaltBytes`, it returns and leaves the reporting to the real open. With `keyderivation.h` and `<QFile>` no longer included directly, `deriveKeyAhead` and `QFile` must still reach this file, probably through `bankformat.h`. I need to confirm that.

`tryStep` moves out of `bank/error.h` into `core/guard.h`, and `bank::Error` becomes a thin subclass of `core::Error`. The new `tryStep` takes a logging category and a description. The destructor's close and the key warm-up still fail quietly, but now leave a trace under `lcBank` ("closing the connection", "deriving the bank key ahead"). Any other users of `bank::tryStep` will have to switch over as well.

Tests should pin the messages down through the tool. Dumping a missing file should read "cannot read the bank: Could not find file '<path>'". Dumping or checking a text file should read "Not a question bank: '<path>'". A bank created with `keyNewBank` under another password should produce exactly one stderr line and no stdout. That line should start with the path and "cannot read the bank: Not a question bank, or not keyed with its password: '<path>' (tried". The test comment notes that SQLCipher 4.x logs each failed key to stderr unless told not to, so the shared opener has to silence that. On the connection side, opening and closing a bank twice should still reuse the parked handle.